A stored WAV's format is accepted as long as average bytes per second and block alignment are nonzero. Odd or inconsistent formats still reach the sound device, and a very slow rate overflows the length in hundredths. Such files should stay silent, with length 0.

Right now ReadWaveData rejects a format only when nAvgBytesPerSec or nBlockAlign is zero. Anything else goes to DirectSound: three channels, 24 or 12 bits, a block alignment that disagrees with channels and bits, an average rate that is not rate times block, or a sample rate far outside what the device takes. CreateBuffer then works out the length as floor(samples × 100 / avgBytes + 0.5) and casts it straight to int32_t. At 1 byte per second, 30 MB of data gives 3,000,000,000 hundredths, which does not fit. I will replace the zero check with one full predicate: rate from 100 to 200,000, one or two channels, 8 or 16 bits, nBlockAlign exactly channels × bits / 8, and nAvgBytesPerSec exactly rate × block. The header comment needs to describe it.

I will also move the length into its own function. It clamps to INT32_MAX and returns 0 for a zero rate. With the stricter format, 1 byte per second is already rejected, so the clamp only guards the function when it is called on its own. Tests cover each format that is rejected, including the 30 MB slow file, and check that no buffer is made and the length stays 0. They also pin the rounding, the clamp and the zero-rate result.